The tool has no way to show each participant's chances of still winning. It also cannot play through a hypothetical set of outcomes or compare participants directly. I want commands for these three things, each taking the matching output options. The chances should also be available as an extra section in the HTML output.

The `befehle` table maps each command string to the options it accepts. The options check beneath it probably uses this table to decide whether a given set of options fits together. Today `--html` allows `--berichte`, `--sortierung` and `--weltmeister`. There are no entries for chances, scenarios or comparisons, so those commands would be rejected as unknown or incompatible before any handler runs. I am adding `--chancen` (with `--csv` and `--weltmeister`), `--szenario` (with `--weltmeister` only) and `--vergleich` (with `--csv` and `--weltmeister`). I am also adding `--chancen` as an option of `--html`, so the chances section can be switched on there.

This means `--chancen` serves both as a command and as an option. The checking logic needs a look to make sure that dual role is handled, as `--csv` and `--weltmeister` already appear in both roles. The handlers, usage text and argument dispatch elsewhere still need to be written. Tests should confirm that `--html --chancen` is accepted, that `--szenario --csv` is rejected, and that each new command runs without options.